The empty override bodies in TSilentView are written with a space inside the braces. Other stub classes in the project use the same spacing, and it does not match the formatting style the codebase wants. These stubs should follow the formatter's output so whole-project formatting passes leave them alone and reviews show no noise.

TSilentView implements every IGameView method as an empty override. DrawCell, DimGlass, DrawNotice, Present, Wait, the score, level and figure methods, and GlassResized all have bodies written as "{ }" with a space. The quiet sound/questions/records stub used by the benchmark is written the same way. That is probably what a formatter configured for compact empty blocks rewrites to "{}", so running it touches these lines every time. I'll collapse each body to "{}" and leave the signatures, override markers and unnamed parameters exactly as they are. I won't hand-align or reorder anything.

This is whitespace only, so behaviour doesn't change and no test is needed beyond a successful build. The same formatting sweep probably reaches the benchmark helper's stubs and its constructor initializer line. Those edits, and the skin-setting call there, still need their own check. Afterwards, rerunning the formatter should produce no further edits to this class.